Folder items currently pick up the stock folder icon too broadly or too narrowly. Only an ordinary folder sitting below a drive letter's root should get the plain folder icon without a full shell lookup. Drive roots, network shares, shell namespace items, class-id folders, streams, wildcards, malformed paths and paths too long for a desktop.ini check must still get their real icon. Otherwise customised or special folders show the wrong icon.

The icon code probably shortcuts to the generic folder icon for anything that looks like a directory. That is wrong for items whose icon the shell customises. These include drive roots like "C:\" or "C:", UNC paths, "::{CLSID}" namespace items, and folders named with a ".{CLSID}" suffix. A folder may also carry a desktop.ini that we could not look for because the path is too long. I want a single pure string predicate that decides when the shortcut is allowed. It should accept only a drive letter, a colon, a backslash and then clean components. That way the rule can be unit-tested without touching the filesystem, and we avoid asking the shell for every item, which is what makes the shortcut worth having in the first place.

The predicate has to reject several cases: a trailing separator, an empty component from a doubled backslash, forward slashes, a non-letter drive, a colon beyond the drive (alternate streams), wildcard characters, a class-id extension and the empty string. It must treat the drive letter case-insensitively. For length, I tie the limit to whether the folder's desktop.ini path still fits, probably against MAX_PATH. The test should pin the exact boundary: "C:\" plus 241 characters is accepted and one more is rejected. The caller in the icon path then needs to use the predicate instead of its current check.